Every calculator panel interface, including the reflection panel, repeats the same two defaulted members: the result format and the hook that hears the number behind each result. The copies already drift in their comments. Give all panels one shared definition, so future changes touch one place and behaviour stays unchanged.

Today ReflectionPanel declares its own virtual Format(), which returns a default ResultFormat, and its own virtual ResultValue(int row, std::optional<long double> value), which does nothing. GainPanel, LevelRowsPanel, LoadPanel, MismatchPanel and FieldPanel each carry the same pair. The comments differ between copies: some say "reads INF", one says "begins with INF", and the reflection and gain copies add a note about the window's panels. A single base class in result_rows.h, next to RowName, can hold the one definition. ReflectionPanel then inherits it publicly and drops its own copies. That is better than a macro or leaving the copies alone, because a function taking a ResultPanel& can then serve any calculator.

The signatures and defaults must stay exactly the same. Any override in the window's panels or in test fakes should still compile. Those overrides probably carry `override`, which still binds through the base. The reflection header needs result_rows.h included, if it is not already. Tests should pin down that a panel which overrides nothing still returns the default format and ignores result values, and that an overriding panel still receives each row's value, with nullopt for INF.